On the "Policy Holders" client browse, the policy buttons (Insert and the like) do not open a working client form. A clerk needs to be able to add or edit a policy there, see its children and extended family on the dependants tab, and return to the list with the new policy saved.

Today registerClientBrowse fills in the setup's clock, the user and the shared state, then hands it to addClientBrowse. It gives the setup no clientForm callback, so the browse has nothing to open when a policy button is pressed. I give it a clientForm lambda that calls runClientFormWindow. I also register the dependant forms with addClientDependants, passing a shared OpenClientForm. That lets the child and extended-family forms reach the policy that is open through open->form. The lambda copies state->startDate into open before each run, because the dependant policy picks up its start date from open. For the parent I use QApplication::activeModalWidget() when there is one and otherwise the parent given to registerClientBrowse. The browse itself is likely modal, and the form has to sit on top of it.

The lambda captures files, ui, catalog and clock by reference, so they must outlive the registration. I assume they do, as the print lambda already relies on this. A test should press Insert, type a surname and check that CLIENT_ID fills in. It should then check that both dependant list panels are on the form, press OK, and confirm the browse shows one client with its ageing and invoice rows.